Loading the on-disk cache index gets much slower as the index grows. For each record, the loader checks whether the same URL is already in the cache by walking the whole in-use list, so load time grows with the square of the record count. Large caches stall start-up. Loading should scale roughly linearly, and behaviour must not change. A second record of a URL that is still listed must still be dropped, with its data file left alone. If the entry limit has evicted that URL's entry earlier in the same load, a later record of it must be kept again.

Today `FileCache_loadIndex` works out `duplicate` for each record by calling `FileCache_hasEntry(cache, e->core.url, 0)`, which walks the in-use list. The list grows by one entry per record kept, so a load does one walk per record over everything kept so far. That is quadratic, and it is the part I want to remove. The remaining per-record work, such as the `taken` bitmap, the `WebFile_exists` probe and publishing, stays as it is.

A plain set of URLs kept during the load would be wrong. Keeping a record publishes it and then releases it, and that can evict older entries under the entry limit or recycle the new entry itself. A later record whose URL was evicted must then count as new. So what I build mirrors the list itself. It is an open-addressed table of `(key, entry)` slots, with a power-of-two capacity of at least 64 and at least twice the entries held. It also records the file and memory class counts and the store tail as they were when it was last indexed.

After each keep, if the tail is now the kept entry, the file count grew by exactly one, the memory count did not change and there is room, I add the entry to the table. Otherwise I mark the table stale, and the next lookup rebuilds it from the list. A rebuild also happens if the counts or tail have drifted in some other way. The kept pointer is only compared against the tail and never read unless it is still the tail, because it may already be recycled. The rebuild takes the store lock only when the list is non-empty, which probably matches what `FileCache_hasEntry` does. That still needs a check against its body. Rebuilds should be rare, happening only on eviction, so the total cost stays close to linear.

The key has to be equal for any two URLs that `Url_equals` treats as equal. I therefore mix in the URL's sum hash, the path exactly, and the host and query with case folded, using FNV-style mixing. Folding applies only up to 0x17F via `Ustr_lowerChar`. I still need to confirm that this matches how `Url_equals` folds case, because a mismatch would let a duplicate slip through. Different URLs that happen to share a key are harmless, because every candidate slot is confirmed with `Url_equals`. A URL with a data part is reported as not listed, which is probably what `FileCache_hasEntry` does for such URLs. I need to verify that too.

If allocating the table fails, I set `failed` and fall back to `FileCache_hasEntry` for the rest of the load. That costs speed but keeps behaviour correct. The table starts stale, so the first lookup builds it, and it is freed alongside `taken` at the end. Entries without a URL are never put in the table. The earlier `e->core.url &&` guard already keeps them out of lookups.

A test should pin down the eviction case, since that is where a naive index would go wrong. It writes five records in which one URL appears three times, interleaved with other URLs, and sets `Vexlan_CacheMaxEntries` to 2. After reload there should be two file entries, the repeated URL should serve the last record's data, and the middle URL should be gone. The second copy of the repeated URL was dropped as a duplicate, so its data file must remain. The data files of the evicted entries must be deleted.